When a message box pops up while a dialog is open, it is parented to the main window rather than the dialog. After the message is dismissed, the dialog does not get keyboard focus back. Messages raised from within a dialog should belong to that dialog, so focus returns to it.

Today QtDesktop::messageBox calls prepareForModal on window_ when there is one. It then builds a QMessageBox titled "Vemo" with the main window, window_, as parent and runs it with exec. If a dialog is already open and modal, the message box still hangs off the main window. When it closes, activation goes back to that parent rather than to the dialog that was in use, so the user loses keyboard focus in the dialog. The fix is to look up QApplication::activeModalWidget() and parent the box to it when it exists, falling back to window_ otherwise.

I keep the prepareForModal call on window_ as it is. The fallback matters: with no modal dialog up, activeModalWidget returns null and the behaviour stays exactly as before. A test should open a modal dialog, raise a message, dismiss it, and check that the dialog is active again with focus. It should also check that the message box's parent is the main window when no dialog is open.